Aggregate-classification code calls `lumaret::function_name` to get a call's name, while other SQL helpers live under `sql::`. We want one canonical name-extraction helper, reached through the SQL helper headers, so aggregate detection and threshold key normalization agree on names.

Right now `collect_aggregates` walks an expression, skips non-function and window calls, and takes the name of each remaining call from `lumaret::function_name`. It then checks that name with `registry.is_aggregate_name` and `registry.lookup`. `row_level_identity` and `threshold_key_expr` in other files do the same. So the name-extraction helper sits in the `lumaret` namespace, apart from the other `sql::` utilities such as `sql::is_window_call`, which the same lambda already uses.

I plan to call `sql::function_name` at each site and include "sql/builders.hpp" where it is not yet pulled in. I assume that header is where the helper now lives, but I still need to confirm that. The behaviour should not change. The same name must still reach the registry for qualified and unqualified calls. A test should check that qualified names and names with different case still classify as aggregates the same way, and that `threshold_key_expr` still rewrites them to the normalized name. I also need to check that no other caller still references `lumaret::function_name`.